Several test files have drifted away from the project's formatter style. In the frame-spec tests there are lines past the column limit: a long `ASSERT_EQ` with its streamed message, and a fuzz `pieces` array whose column alignment breaks down partway through. Multi-line string arguments are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tests shows noisy differences, and that hides real edits in review. The goal is for these test files to match what the formatter produces, with no change in behaviour.

In the frame-spec test file, the `UnknownSizeCodeFailsWithoutChange` check places the first half of a split warning literal right after `r.out,` on the same line, with the continuation hand-aligned under it. `FuzzNeverCrashesAndFollowsGrammar` lays out its `pieces` table in rows whose column alignment breaks around `"0x1p3"` and the `std::string(1, '\0')` entry. The final `ASSERT_EQ` on the `memcmp` result runs past the column limit together with its streamed message. None of this is a logic problem. The layout simply differs from what the formatter would emit, so every run of the formatter rewrites these lines.

I'll apply the formatter's layout rather than make judgment-call edits by hand. For the warning check, that means breaking after `contains(r.out,` and stacking both halves of the literal at the argument indent. For the table, it means regular rows of five with aligned columns. For the assertion, it means moving the `<<` message onto a continuation line. The formatter makes the same kind of changes in the other test files: it unjoins or joins wrapped `has`/`contains` calls, moves `gtest` and `ros/master.h` into the system include block, sorts `<set>` before `<sstream>`, and realigns trailing comments. I'm leaving it to do those as it chooses, not fighting them.

The risk is accidental semantic change, so I'm checking three things. The adjacent literals must still concatenate to exactly the same warning text, including `\n\t` and the trailing newline. The `pieces` array must keep the same 28 entries in the same order, because the fuzz draws with a fixed seed of 12345 and reordering would change which cases it generates. The `"\xff"` and embedded-NUL entries must stay intact. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, are the proof.